In the alignment kernel agreement test, several `if` and `for` statements have bodies without braces, including a loop whose single `EXPECT_EQ` runs over two lines with a streamed message. That is easy to misread and easy to break by adding a line later. The bodies should be braced, with the test's behaviour unchanged.

In `AgreeWithThePlainSearch`, three statements have bodies without braces. The `kind == 3` branch copies `ref` into `deg` at offset `d`. The `kind == 3 && count > 1000` check asserts that the plain search finds `d`. The loop over `kernels` compares each kernel's result with the plain one. The last is the riskiest: its body is one `EXPECT_EQ` that continues onto a second line streaming kernel, count and kind. Anyone who adds a statement there, such as a debug print, would silently leave the assertion outside the loop.

Wrapping each body in braces changes no behaviour. The same copy, the same conditional check and the same per-kernel comparison with its message still run, and the final `EXPECT_EQ(trial, 48)` stays as it is. I'm not reshaping the test or pulling out helpers, because the aim is readability, not new coverage. No new test is needed. The existing test should pass exactly as before.